Feeding the MP3 encoder's analysis stage a NaN, an infinity, or a sample far beyond full scale corrupts every energy and threshold computed afterwards, and overflow can spoil the rest of the stream. The input path should treat non-finite samples as silence and clip out-of-range ones to full scale, so one bad sample cannot ruin the encode.

Right now mp3enc_analysis_push hands the caller's interleaved buffer straight to mp3enc_delay_write with count / channels frames. Nothing checks the values. A single NaN or infinity then spreads into every energy and threshold that follows, and huge finite values overflow them. Filtering inside the energy or threshold code would mean guarding many places, and state that is already corrupted stays corrupted. The only clean place to do it is where samples enter. So I copy each sample into a local buffer, replace non-finite values with 0, and clamp the rest to ±32768, which is the full scale this path appears to use.

I don't want to allocate on every push, so I work in chunks of up to 576 frames through a stack buffer of 2×576 floats. That caps channels at 2, which matches the buffer layout. Using clean and clean + 1 keeps the same interleaving convention as before. Tests should check that NaN and ±inf are written as silence, that ±1e30 is clipped, and that frame counts above 576 and not a multiple of 576 are delivered fully and in order.